The pack tool's test suite has grown repetitive. Extraction is covered by two separate tests that each build an installer from the same tree. Both check what lands on disk, and each pays for its own fixture setup. The create tests also carry checks that repeat coverage found elsewhere. Sample data comes from a test-only generator when a shared text corpus already exists. I want the suite leaner and easier to read, with the same extraction guarantees still checked. Those guarantees are: members written but not the configuration, attributes and folders following the configuration, and times within two-second stamps.

Right now the extract tests are split in two. WritesEveryMemberWithItsAttributesButNotTheConfiguration builds a default installer and extracts it into "out". It compares data.bin against the source, checks a.txt under sub/deeper and the top-level folder entries, checks that ro.txt has no write bits, and checks that data.bin's mtime is within 2 seconds of the source. NoDirsAndNoAttributesFollowTheConfiguration builds a second installer with --no-dirs and --no-attributes, extracts it into "out" again, and checks the flattened listing and that ro.txt stays user-writable. Both tests build the same fixture tree and then check the on-disk result of two different configurations, so I want them as one test.

When merged, both extractions run inside one fixture. They can't share "out": the first run already leaves sub/ and a read-only ro.txt there. A second extraction into the same folder would mix the two results, and it might fail outright on the read-only file. So I send the second extraction to "flat". Its listing is then exactly a.txt, data.bin, ro.txt, and its ro.txt is the fresh, writable copy. One stat buffer, st, serves both ro.txt checks and the data.bin check, with source declared beside it. The two-second comment moves up into a short comment above the test, together with the note that the configuration is not written. The a.txt check reads better as text, so I compare it with ReadText against "a" rather than a one-byte Bytes.

I'm not keeping a separate test for each option. Each extraction already proves its own half. The default run shows that folders and read-only attributes are kept. The --no-dirs --no-attributes run shows that both are dropped. Splitting them again only repeats the setup. I keep the ASSERT on each extract's exit code so that a failing run stops before the file checks give confusing results.

On the create side, the same cleanup drops the per-level round trip and the stub-failure test. MemberBytes is folded into MemberText, which is now its only user. SampleData becomes an inline wrapper over corpus::MakeText, so the fixture header includes the bench corpus and the separate generator's definition has to go wherever it lives. I still need to check that every remaining SampleData caller is fine with text-like corpus data. The merged extract test should pin down the exact folder listings for both runs, the write bits on ro.txt in each case, the byte-identical data.bin, and the mtime tolerance.